The source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order, and some single-line function bodies sit on one line while others are expanded. Some long expressions are wrapped by hand instead of filling out the column limit. Bring this file into line with the same style as the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file is the table/print output code. Its formatting has wandered away from the house style. The "motion/SegmentDriver.h" include sits after the "output/..." headers, which breaks alphabetical ordering. The two NumberItem overloads for float and double put their bodies on one line, while the style elsewhere expands function bodies onto separate lines. In PrintToFileText, the per-row line builds a ternary between the spectrum index and the rounded CamAngle value, and it is wrapped awkwardly. The inner column loop breaks before the tab character even though the whole statement fits within the column limit. The companion files get the same treatment: short functions expanded, using-declarations sorted, long calls rewrapped. So this is one consistent sweep, probably from running the formatter with the project configuration rather than from hand edits.

I am doing this as a pure reformat and not as any kind of cleanup. Expressions, operator order and the appended '\t' and kEnd stay token-for-token the same. Moving the include should be harmless as long as no header in that group depends on being included after another, and that is worth a quick build to confirm. No functional tests need changing. The existing output tests should still produce byte-identical text files, and that is the thing to confirm: a print-to-file run for both spectrum and cam-angle modes gives unchanged output.